When the Windows tests cannot start the gauge or the data-server emulator, or a child quits early, the failure messages say almost nothing. An emulator that does not start reports at best a bare error number, and a gauge that crashes before showing its window leaves the test waiting out the whole deadline and then failing with no reason given. I want every such failure to say what happened to the child: the system's explanation and the command line when it could not be started, or its exit code when it ended. It should also stop waiting as soon as the gauge has ended.

Right now `ChildProcess::Start` only returns true or false. If `CreatePipe` or `CreateProcessA` fails, it just returns false, so the caller has to call `GetLastError()` itself, and one emulator test does exactly that. By then the start has already closed the child's pipe ends, so I don't trust that value to still be the one `CreateProcessA` set. Once a child is running, nothing records how it ended. The gauge fixture then waits for a window with `WaitFor`, and if the gauge exits at once, nothing is ever found and the test sits until the deadline.

My plan is to capture the error inside `Start`, immediately after the call that failed, and keep it on the object as `startError`. Next to it I keep the command line as `started`. Both reset at the top of every start, so a restart never reports a stale reason. I now build the command before the pipes, so it can be recorded even when pipe creation is what fails. With no options, the command would end in a stray space, so I cut that off for the message. While I'm in the pipe path, I fix a small leak. If the first `CreatePipe` succeeds and the second fails, `childIn` stays open, so I close it there. `toChild` is the parent's end, and I leave it to the owner's cleanup, which probably closes it; that still needs a look.

For the message text, I want the system's own wording, not just a number. So a helper formats the code with `FormatMessageA`, trims the trailing CR, LF and spaces it adds, and prints "error N (text)". If the system has no text, it prints just "error N". `Describe()` then covers the child's states. It says "not started" when there is no process and no recorded error. It says "could not be started" with the command and reason when there is an error. It says "still running" when `Ended()` shows the process hasn't exited. Otherwise it reports the exit code in decimal and hex, because crash codes read better in hex. If `GetExitCodeProcess` itself fails, `Describe()` reports that rather than a made-up code. I considered having `Start` log on its own, but the callers already sit inside gtest assertions. Returning a string lets each caller attach it to the assertion that fails.

`Ended()` counts a missing process as ended. That is what the gauge wait needs: its condition becomes "window found or gauge ended". After the wait, if no window turned up, I look once more. The window might appear just as the process ends, so I don't want to report a false miss. If there is still no window, the failure states the process id, the milliseconds since the start, and `Describe()`. The `Start` failure in `StartGauge` also gets its own `ADD_FAILURE`, where before it silently returned null.

The other callers need to change with this. Every `emulator.Start` assertion should stream `Describe()` instead of `GetLastError()`. The "ready" checks should quote the line the emulator printed, so an empty line is visible, and add the child's state. The argument cases that wait for an exit should also describe the child when the wait times out.

A test should pin down the branches of `Describe()`. Starting a path that doesn't exist should give "could not be started", the quoted command, and a system error text. A child that exits with a known code, such as the emulator given bad arguments, should report "ended with exit code" with that number. A child still running should say "still running". A `ChildProcess` that was never started should say "not started".